When the configured user id or department is longer than the document columns hold, or is not UTF-8 text, every save fails, but only after a document number has already been spent. The cashing window should spot this when it opens and refuse new, edit and save. It should still allow browsing, searching and printing, and tell the user which setting is at fault.

Today the workstation settings class reads the workstation files, applies the accounting link to the check box and remembers the box in Bill.ini. At form creation the user id and department from the user context are taken as they are. The stored columns (EMPLOYEE_ID, CHG_USER, DEP_NO) hold at most 10 characters, so a longer or non-UTF-8 value only fails when a save is attempted, which is after a number has been allocated. I want a free function that lists one message per setting that cannot be stored, naming that setting. It returns an empty list when both are fine, which makes the check testable on its own. A member then refuses the editing rights through OperationRights and reports through UserInterface, and FormCreate calls it right after applyAccountingLink.

I prefer withholding rights to checking at save time, because the save-time failure is the problem itself. I'm exposing the limit as a constant instead of repeating the literal 10 in several places. Tests should check a value of exactly 10 characters, which must pass, and one of 11, which must be reported. They should also cover invalid UTF-8, both settings bad at once producing two lines, and the case where "characters" might mean bytes, which still needs a look at the column definition. Read-only operations must stay allowed.